When the data file can't be opened, the login always reports it as "not our database". That is also the message for a file that doesn't exist and for one that is damaged or empty, so users get the wrong message. Missing, damaged and foreign files should each get their own message, so people know their own data needs restoring from a backup.

Today Tdata::DataModuleCreate gives notOurDatabase(path) on every failure. It does so when the path isn't a regular file. It does so again when the database won't open, and when the query that counts TblSettings, TblUser and TblKhoaso in sqlite_master fails or finds fewer than three. That lumps three situations together. A missing file should say there is no data file, using DataTexts::khongCoTapTinDuLieu. A file that can't be read as a database, or that is zero bytes, is the user's own data damaged, and should use DataTexts::tapTinDuLieuBiHong. Only a file that reads fine but lacks our tables belongs to something else.

I keep the early isFile check. For that branch I use QFileInfo::exists to tell a missing path from something like a directory, which stays "not ours". Before opening, I mark the file damaged if its size is 0, since SQLite opens an empty file happily and just finds no tables. If the sqlite_master query fails to exec or returns no row, that also means damaged. Then ok requires not damaged and a count of 3. If db.open() itself fails, damaged stays false and we still report "not ours"; I leave that path alone. The Backup test already writes damaged bytes and a "missing" case over the data file. It should assert that openError contains "không có tập tin" for the missing case and "đã bị hỏng" otherwise, which pins both new branches.